UTF-16 surrogate handling is copied by hand all over the codebase. The registry decoder, the XML escaper, the UTF-8 converter, the account-name percent encoder and the short-text truncation each carry their own range checks, and most of them also carry their own formula for combining a pair. These copies can drift apart. We want one shared definition of surrogate tests and pair combining that every text routine uses, with no change in behaviour.

In this file, DecodeRegistryText reads little-endian UTF-16 units from the registry bytes and stops at the first zero unit. When wchar_t is at least four bytes, it joins a high surrogate with the low surrogate that follows it into one code point. To do that it relies on file-local IsHighSurrogate and IsLowSurrogate helpers and an inline 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00) expression. The XML escaper has an identical pair of local helpers, and the UTF-8 code and the short-text truncation spell out the same ranges inline. I'm putting the checks and the combine into a shared common/utf16.h header. Here that means dropping the local helpers, including the header, and calling CombineSurrogates where the arithmetic used to be.

I'm deliberately not routing the registry decoder through the UTF-8 converter. Registry data is raw UTF-16 bytes, so the pairing logic stays in this loop and only the primitives move. The behaviour has to stay exactly the same. A lone high surrogate must still fall through to the existing handling below. The lookahead to bytes[2*i+2] is guarded by the existing bounds check, which I'm not touching. On two-byte wchar_t the pairing branch stays off. Tests should pin down a few cases: a valid pair decoding to one code point on 4-byte wchar_t, a high surrogate at the end of the data, a high surrogate followed by a non-low unit, and early termination at a zero unit. The reflowed unit computation is formatting only.